Exporting a picture to an indexed format spends too long on per-pixel work. Reading or writing a single pixel of an export bitmap costs an out-of-line call for every pixel, and the 16-colour reduction repeats nearest-colour searches whenever colours alternate. Per-pixel access and reduction should be fast enough for large pictures, with exactly the same output as today.

Today `SetIndex`, `Color` and `SetColor` are declared in the `ExportBitmap` class but defined in the source file. Each one checks `IsIndexed()`, does a little masking, and reads or writes one slot of `m_values`. Reduction loops call them once per pixel, so the call cost likely outweighs the work and cannot be inlined across translation units. I'll define all three in the class body, with a private `at(x, y)` returning a reference into `m_values`, alongside the existing `value`. I considered handing callers a mutable row pointer instead. I'm rejecting that because it would skip the Indexed4 mask to 15, the forced 0xFF000000 alpha for Rgb24, and the silent ignore of wrong-format calls.

The behaviour must not change. Indexed pixels still come back through `PaletteEntry` with alpha 255. The source definitions go away so nothing is defined twice. Separately, I'm replacing the single last-colour memo in `ReduceToStandard16` with a 256-slot direct-mapped cache. Keys carry bit 24 so an empty slot never matches black. I still need to confirm that `NearestStandardIndex` ignores that extra bit. Tests should cover several things: Indexed4 masking, ignored cross-format sets, Rgb24 alpha, black for an index beyond the palette, and identical reduction output for images whose colours alternate or collide in the cache.